Building at -O2 with GCC 12 produces false warnings from the standard string headers. They come from a few spots in the console view that join a string literal with a std::string: the clock's zero-padding, the per-row "[n/total]" line and the progress redraw. The build should be warning-free again, and the console output, timings and progress line must stay exactly as they are.

Today `Clock`'s helper `two` builds its result as a literal ("0" or "") plus `std::to_string(n)`. `RowBlock` starts its line with "[" plus `std::to_string(position)`. `DrawProgress` prefixes "\r" to the result of `ProgressText` before calling `fputs`. Each is a literal + std::string `operator+`. After inlining at -O2, GCC 12 seems to misjudge the buffer copies there and warns, probably in the restrict/bounds family, though the code is correct. The same pattern has been found in another file, and there the fix is to reword the expression.

I would rather rephrase these few expressions than silence the warning for the whole build or wrap code in pragmas. That keeps the diagnostic working everywhere else. For `two`, I build the digits and insert a leading '0' when n is under 10. For `RowBlock`, I start from `std::string(1, '[')`. For the progress line, I keep the text in a local and let `fprintf` write "\r%s\033[K". The text goes in as an argument, so any '%' in it is printed as is. Before finishing, I should search for other literal-plus-string spots that trigger the same warning. Tests should pin down `Clock` output such as minutes with a padded seconds field, and the hours form with padded minutes. They should also check the exact row text and the progress bytes written to the error stream.